When the assembler reports an error line after F9, the editor should scroll to that line (counted from 1), put the caret there and select it. The build code now stands apart from the window and needs a single editor call for this.

EditorView already offers goToLine(col, line), which puts the line on the third row and moves the caret, and revealToken(line, tokenIndex), which scrolls a token into view. The caret's TextCursor can select to the same column on the next line. The build runner holds a callback that returns the current editor. So it needs one editor entry point that takes the reported line as it comes and does the whole job. That is better than having the runner chain three view calls itself. I first reveal token 1 on the reported line. Then I move to column 1 of line − 1, because reports count from 1. Last, I select from the caret to the same column on the next line.

The line arrives as a std::int32_t parsed from output, so any value is possible. Subtracting 1 from the lowest int32 would overflow, so I skip goToLine for that value. That needs <limits>. For a line the document lacks, the caret probably stays put, so the selection starts from the caret's current position. The header comment should say this. A test should check three cases. A report of line 5 should select the fifth line from its start. A line past the end should select from the caret. The int32 minimum should run without undefined behaviour.